The host refuses a bundle when a folder on its path belongs to another user, but only when that folder appears in the name as given. If root's bundle sits in root's own folder, and that folder lies inside one owned by another user, naming the bundle relative to the working folder, by "./", or through /proc/self/cwd or /proc/self/fd gets past the check. That other user can move root's folder away and put another in its place. However the bundle or its library is named, "describe" should fail and name the other user's folder as belonging to user 65534.

As I read it, the host judges the folders it passes through while walking the name it is given. For an absolute name that covers every folder from the root down. A name that starts elsewhere is different. A relative name starts in the working folder, and /proc/self/cwd and /proc/self/fd/N jump straight into a folder or file. The walk never passes the folders above that starting point, so they are never judged. A folder owned by nobody that sits above root's folder therefore goes unnoticed, even though its owner can rename root's folder and plant a different one under the same name.

The fix I want is that wherever a name starts, the folders above that starting point are judged the same way as folders passed on the way. That applies to the working folder for a bare or "./" name, to the folder a /proc link leads to, and to the folder holding a file when the link leads to a file. I would rather judge those ancestors from the opened starting point itself than rebuild a full path string and check that again. Such a path is just another name, and it could point somewhere else by the time it is checked. The refusal should read exactly as it does for an absolute name: the folder's full path followed by "belongs to user 65534". That way every spelling leads to the same message.

There are some edge cases. The library can be named from inside the bundle as 'Contents/<platform>/VLM Kestrum.so', and then the bundle folder itself is the starting point and the danger lies two levels higher. An open file passed as /proc/self/fd/3 is not a folder, so its containing folders are what need judging. The existing cases must keep passing: naming the bundle as "." from inside it, or as ".." from Contents, still describes it with exit 0, because none of those folders belongs to another user. Root's own folder between the bundle and nobody's folder must not hide the problem; the judgement has to keep climbing past it.

Other parts of the project move along with this. In the path-walking tests, the /proc descriptor case now uses a file that has been created and unlinked instead of a pipe. A new test there requires that no device or pipe is opened before it is judged. The local-data export now names the destination, not its folder, when the folder is reached through a symbolic link that anyone may swap. Its test adds a world-writable folder holding a ".." link. I still need to check that the opener used for starting points shares that same judging.

For this test, the setup goes in the block that already creates nobody-owned folders and runs commands as nobody. It creates nobodys-above/roots, chowns nobodys-above to nobody and copies the built bundle into roots with "cp -a". A single belowNobodys string holds the expected text so all six cases check the same message.

The cases run through sh -c so that cd and "3<" redirections set up the starting point. They cover naming from the folder, by "./", through /proc/self/cwd, through an open folder's fd, through an open file's fd, and from inside the bundle. Each expects exit 1 and the nobodys-above message, and each carries the same trailing true flag as the other cases in this group that depend on another user's folder.